Keyboard zones are passed around as bare integers across the track MIDI tab, the device settings tab and the interactive playback loop. In that scheme 1, 2 and 3 mean the low, central and high split zones, 4 means the whole keyboard and 0 means a free track. In the track MIDI tab the radio buttons map to zones by adding 1 to their index, and the zone names sit in a hard-coded three-element array. These magic numbers are easy to get wrong and hard to read. The tab should use the same named zones as the rest of the code, with the same behaviour and the same stored values.

Right now TrackMidiTab clamps deck.tracks.zone for the track between 1 and 3. It checks radio button z when int(z) + 1 equals that zone, and setOptions writes back the checked button's index plus 1. zoneLabelling builds a std::array<QString, 3> of names, either the PC keyboard key rows or the low, central and high ends. Each of these bakes in the numbering. The track table now holds a Zone enum whose None, Low, Central, High and Whole values keep the old numbers 0 to 4, so the int clamp and the int comparisons no longer fit the type.

I clamp the track's zone between Zone::Low and Zone::High, which keeps the old 1–3 bounds, so a free track's None still shows as the low zone, as in configuredZone. I convert between radio index and zone with zoneAt instead of the +1 arithmetic, and size the names array by kSplitZones. One alias keeps the conditional expression readable. I could cast back to int at the edges instead, but then the arithmetic and the magic bounds would stay, which is what I am removing. The enumerator values match the old numbers, so stored settings and track tables read the same as before. std::clamp on an enum class relies on operator<, which scoped enums provide through their underlying ordering.

The loop in the constructor and the one in setOptions walk zones_.size(). That size probably equals kSplitZones, but I should check that zones_ is declared with that size. A test should confirm that zones 1, 2 and 3 check the first, second and third button. It should confirm that a track whose zone is None is shown as Low, and one whose zone is Whole as High. It should also show that choosing each button stores Zone::Low, Zone::Central or Zone::High.